The exported ORBA_* entry points are plain C functions called from host programs, but their bodies run C++ code such as the link settings, the line helpers and the delays. If anything underneath throws, the exception runs out through the C boundary. At best it is undefined behaviour; at worst it kills the host process in the middle of a programming session. Every exported function should instead report failure through its normal result, 0, and never let an exception reach the caller. Results on the normal path must not change.

Every function in the extern "C" block returns an int, and 0 already means failure, so callers are already written to handle a 0. ORBA_InitORBA2Programming checks isValid, reads linkSettings, refuses if programmingMode is 1, and calls enter. ORBA_EndORBA2Programming drops RTS and DTR, waits kRestartUs, clears programmingMode and restores the thread priority. The load, read and simple commands pass straight through to loadCommand, readCommand and simpleCommand. None of them catches anything, so any exception thrown below (an allocation failure, a container access, the platform layer) unwinds into a C caller that cannot handle it.

The fix belongs at the boundary itself. Catching inside loadCommand, readCommand and simpleCommand would look tempting because most entry points go through them. It would still miss isValid, linkSettings and enter in the init path, the LVRM_Set* calls and delays in the end path, and the extra checks in the erase path. A try/catch block pasted into each of the thirteen functions would work but repeats the same lines everywhere. So I add one small helper, platform::guarded. It takes the value to return on failure and a callable, runs the callable, and returns that value if anything escapes. Each entry point's body then becomes a lambda passed to guarded(0, ...). The platform namespace already holds delayUs and restoreThreadPriority, so the helper fits there.

The lambdas capture by reference. That is fine because guarded calls them at once and nothing outlives the call. The one-line bodies return whatever the command helper returns, which is probably int. The bodies with several return statements get an explicit -> int so the return type is stated outright and always matches the fallback. The body of each function otherwise stays as it is, so the normal-path behaviour does not move.

ORBA_EraseCodeProtectedMemory needs some thought because it calls the other exported functions. Each of those is now guarded on its own, so a throw inside, say, ORBA_IncrementAddress turns into a 0. That sets erased to false, and the sequence still reaches ORBA_EndORBA2Programming, which is what I want: the session still gets its closing call. The outer guard only catches what throws in its own code, namely isValid, linkSettings, or a failure around those calls. In that case it returns 0 straight away. The fallback is 0 everywhere, so a caught exception looks to callers exactly like the failures they already handle.

I also need to check how guarded is declared. It should catch everything, not only std::exception, since the aim is that nothing crosses the boundary. It should be a template on the callable so the one-liners cost nothing. Any other extern "C" functions elsewhere in the project probably deserve the same treatment and still need a look.

A test should pin down that when an operation under an entry point throws, the function returns 0 and the process carries on. It should check that the normal paths give the same results as before: 1 on success, 0 for an invalid handle or for init while already in programming mode. For the erase sequence, a failure in one step should give 0 overall while ORBA_EndORBA2Programming still runs, so programmingMode ends at 0.